The shipped start-up script is being slimmed down so that it only prepares the game and no longer builds the demo's buttons, effectors or scene. The program test for the demo buttons still expects that script to build the buttons. It has to keep exercising the buttons by opting into the shipped showcase explicitly.

Right now the buttons test builds a Scenario with 20 ms frames and a 40-frame limit. It hides the profiling panel and the custom cursor in frame 1, then injects the hover, press and release clicks. It relies on the start-up script having built the play button and the ring. Once the start-up script only prepares, nothing would be on screen to click, and the press, status-text and audio checks would have nothing to observe. The other program tests that depend on the showcase (effectors, demo scene, the determinism run) need the same opt-in, so I add one shared helper, `programtest::WithShowcase`, from a support header, and call it on each scenario.

I call it right after the frame timing is set and before the frame-1 Lua that hides the panel and cursor. The header comment also has to stop saying the start-up script builds the buttons. The assertions themselves stay as they are: the buttons should still look right, register presses, and take clicks only on the ring's opaque part, because the showcase being loaded explicitly is meant to be the same content.